When the user re-picks a serial port in the panel while frames are still queued on the current line, those pending frames should not be lost. Every key press already sent should reach the far end in full and in order, and no warnings should appear. This matters because losing frames silently drops commands the user believes were sent.

Today, re-picking a port through the port list closes and reopens the line. Any bytes still queued in the serial control when that happens are probably discarded, or the close fails to wait for them to drain. The existing test for closing at a stalled line only checks what the driver held at close, not that a re-pick delivers everything. I want the close that comes with a re-pick to flush the queue to a reader that only starts consuming once the close has begun. I should not simply drop the queue and resend, because that risks duplicates or reordering.

The test fills the line until bytesQueued is above zero. It starts a reader on line 1 that waits 100 ms and then reads in chunks until stopped. It picks entry 0 and waits. It then checks that there are no warnings and that the received bytes equal the two-frame press sequence repeated once per press, exact in both size and content. Comparing size first gives a clearer failure message.